Today the video capture writes either an H.264 .mp4 or an FFV1 .mkv, and both default to a 1440x1080 picture that is scaled off the program's 320x200 frames. Nothing gives an exact copy that plays in a browser. The .mp4 at small sizes halves the colour resolution and blurs the low-resolution picture. Wanted: a lossless .webm that browsers can play. The exact containers should default to the program's own 320x200 frames. The .mp4 should be the upload copy, in crisp whole-pixel blocks at 1600x1200 by default, and smaller sizes should be refused with a clear message.

Right now the end-to-end tests pass --video-size 320x200 whenever they want exact frames. The default in VideoSettings is 1440x1080, which scales the picture rather than repeating whole pixels, so no default run gives an exact copy. The mp4 test records at 640x480 and only checks the streams and that decoding runs cleanly. It never compares the picture, and 4:2:0 chroma at that size visibly smears the 320x200 art.

The plan has three parts. A WebM container gets VP9 lossless in planar RGB (gbrp) and Opus at 48000 Hz, so one exact file also plays in Chromium. The default size moves per container: .mkv and .webm take 320x200 and .mp4 takes 1600x1200, which is 5x6 blocks and therefore square pixels with a 4:3 picture. The option check fills in that default when no size is given. It refuses an .mp4 under 1280 wide with "blurs a picture under 1280 wide; record WxH as .mkv or .webm", and it keeps the existing even-size check after that. I could simply raise the one default for every container, but that would bloat the lossless archives with redundant blocks and make the browser copy needlessly large.

In this test file, FrameEqualsShot has to learn the output size and map each pixel back to its shot pixel by whole-multiple blocks. That way the same helper proves 320x200, 640x400 and 1600x1200 are exact. I'll fold the exact checks into one table-driven test, ExactCopiesEqualTheShots, with cases for the default .webm and .mkv plus a blocks .mkv at 1600x1200 and a blocks .webm at 640x400. Each case checks codec, pix_fmt, size and audio codec/rate. Each also checks that the display aspect is near 4:3, that duration matches frames/70, that decoding is error-free, and that every frame equals its shot. WebM stores the shown size in whole pixels, so its sample aspect is only near 5:6. I'll leave it unchecked there and check only the display ratio within a tolerance.

The .mp4 is lossy, so equality is wrong there. I'll add PsnrAgainstShot, which scales the shot with integer arithmetic, y*200/height, and compares only the colour bytes. Identical frames return 99. The bar is kMp4MinPsnr = 32, and I should note why: those promo frames sit around 34–36 dB at 1600x1200 against about 27 dB at 320x200. Decoding 140 full-size frames is heavy, so DecodeFrames gains an optional FFmpeg select expression and I decode only frames 0, 69 and 139, matching shots 1, 70 and 140. The mp4 test also pins sample_aspect_ratio 1:1, the 1600x1200 summary line, and an audio start_time of 0. The muted case moves to 1280x960, the smallest size now allowed, and checks that width.

Other tests follow the new defaults. The reader and 60 fps tests drop their explicit 320x200. The layout table gains 480x300 (5:6 scaled), 1600x1200 (square blocks), 640x600 (2x3 blocks, 5:4 sample aspect), 1600x1200 with square pixels (5x5 blocks, bars of 100) and 1440x1080 scaled. In the bad-request cases, the odd-size mp4 case becomes 1281x960 so that it still reaches the even-size message. A 640x480 mp4 case expects the blur refusal. A .webm whose WAV cannot be opened must also leave no file, and the per-case cleanup check should include run.webm.

The named-pipe test loops over mkv and webm at the default size and expects the summary line with 320x200 and no file size. I still need to confirm in the WebM muxer setup that streaming to a pipe works without seeking back. The file header comment should also point at the browser playback test for the .webm.